The group-file fuzzer checks only that an accepted file round-trips and stays stable. It would miss two real problems. One is a file that is accepted even though bytes follow its end, which a save would then drop. The other is facility names that are untrimmed or duplicated as reservations store them, so two facilities share bookings or one never sees its own. The fuzzer should catch both.

Today the fuzzer reads arbitrary bytes. If the reader accepts them, it checks that the count is within kMaxFacilities, writes the group back, reads it again, and compares the two with sameGroup. The reader now refuses trailing bytes with a Leftover status and refuses names that collide with a SameNames status. It also trims names on read. The fuzzer should pin down these promises rather than trust the unit tests' few samples. For each accepted room, I'll require that the name equals storedFacilityName of itself, so it is already in stored form. I'll also require that no earlier room has the same name.

Empty names are skipped in the duplicate check, because unused slots are probably all empty. For the whole-read property, I can't inspect how far the reader got. Instead I append one zero byte to the accepted input and demand that readGroupBytes refuses it. That holds for any accepted input whatever the trailing byte. A fixed zero is simplest. The header comment should mention the new refusal.